When an archive or an extracted member replaces an existing file, the old file goes to the Trash under whatever name it has in the folder at that moment. If it is standing under a hidden temporary name, the Trash shows that name and records it as the original path, so restoring it brings back the wrong name. Trashing many files of the same name is also slow, because every numbered slot is probed again from the start each time. The Trash should show the real name, and repeated names should stay cheap.

Today moveToTrash takes the folder descriptor, the entry's name in that folder, and the absolute path. moveInto builds the trash name from that same `name`, via shortenedName and numbered. Outside the home trash, the relative Path= is also built by appending `name` to the folder's path under the mount point. That only works while the entry in the folder carries its real name. The replacement logic is moving toward landing an entry under a temporary name first and deciding what happens to the old one afterwards, so the entry being trashed may well be a hidden `.parvo-` style name. The Trash would then list that temporary name, and for top-directory trashes Path= would point at it too.

The fix is to separate the two roles. `name` stays what renameat2 moves out of folderFd. The name shown in the Trash, and the last component of Path=, come from the leaf of absolutePath. I compute the leaf once near the top of moveToTrash, so both the home-trash branch and the top-directory branch use it. The slash position is then reused for the parent. When absolutePath has no slash, find_last_of gives npos, and npos + 1 is zero, so the leaf is the whole string. That is harmless.

The numbering is the other problem. moveInto tries numbered(base, 1), 2, 3 and so on, up to 9999 attempts. Each attempt is an openat on the info folder. Trashing a thousand files named report.pdf in one run therefore costs about half a million tries, and there is a hard ceiling beyond that. I keep, per process, the next number to try for each base name, so a name this process has used before starts just past its last success. A name seen for the first time starts at 1. For numbers below 8 it steps by one; from 8 on it doubles. That way slots filled by earlier runs are skipped in a few tries rather than walked one by one. With that, 100 attempts is plenty, and the counter becomes std::uint64_t, and numbered takes that type too. Extraction may trash from more than one thread, so the map sits behind a mutex. I record a number only after the rename succeeds. A slot whose info file was created but whose rename failed is not recorded, so a later call may probe it again, which is fine.

I considered scanning the info folder for the highest used number instead, but that costs a directory read per trash operation and still races with other processes. The O_EXCL info file remains the real reservation, and the remembered number is only a starting hint.

The content comparison, sameContent and moveToTrashUnlessSame, leaves this file. The decision of whether the old entry is identical, a folder, or something to trash now belongs to the landing step that ArchiveOutput::commit and the extraction sink call through landAt. With those gone, `<vector>` is no longer needed here, while `<mutex>`, `<unordered_map>` and `<cstdint>` are. I still need to check that every former caller of moveToTrashUnlessSame has been moved over, and that the header drops its declaration.

Tests should trash an entry that stands under a temporary name and check two things: the file in files/ and its .trashinfo carry the real name, and Path= ends in the real leaf, on both the home trash and a top-directory trash. They should also trash many same-named files in one process and check that each gets a distinct number and that every call succeeds. Finally, they should pre-fill slots 1 through some N, as an earlier run would, and confirm a new file still lands within the attempt limit.